Two import tests, the failed-write one and the killed-import one, take their snapshot by copying the whole test root into a "saved/" folder inside that same root. Copying a directory into its own child is unreliable and can pick up the snapshot itself. The snapshot should hold exactly the client folder and the work area, so that the later comparisons and restores are trustworthy.

Right now both tests call std::filesystem::copy on root_ with the recursive option and point it at root_ + "saved/". The destination is a subdirectory of the source. Depending on the library, that either fails, recurses into the new folder, or leaves a snapshot that holds more than the test cares about. The tests only need the state of folder() and work(), which are the client data and the importer's working area. So I'll create saved/ first and copy just those two trees into saved + "pasta" and saved + "work". Whatever later reads or restores from saved/ probably expects that layout, so that code still needs a look to confirm the paths line up.

In the same change, tables_ready stops calling ABERTURA on declaration tables n = 1..20 whose .DBF already exists in the table's folder. It splits db_.table_path(n) and checks storage::file_exists. It then creates only the missing ones. Probably opening tables that already exist could touch files the "others untouched" assertions compare against. The tests should pin down that after a failed or killed import, Ana's rows are either what they were or what the file says, and Bruno's rows stay equal to bruno_was.